Reading a description file can hang when one of its lines is still being written to. If the file keeps growing while the reader looks ahead for the end of a long line, the look-ahead never finishes and the tool sits there. The reader should always get past such a line and still read long lines whole and correctly.

MeasureRestOfLine notes the stream position, then reads kChunkSize pieces. In each piece it looks for the first LF and for a Ctrl-Z before it, and adds the bytes up to that end to `ahead`. It stops only when an end turns up inside a piece or when a read comes back short, then goes back to where it started. On a regular file that is being appended to, every read can come back full, so the loop never stops. Rejecting pipes and devices elsewhere does not help here, because the file is an ordinary one.

I would rather cap the measurement than drop it. The measurement exists so that a long line gets a buffer of the right size at once, without repeated copies. Beyond some size, growing the buffer the ordinary way costs little by comparison. So I add kMeasureLimit at 1 GiB and break once `ahead` reaches it. Because the limit is a whole number of pieces and the loop only goes on after a full piece, `ahead` stops exactly at the limit and never passes it. The comment has to explain that `ahead` then counts to the limit, not to the line's end. Callers must already treat `ahead` only as a sizing hint; I still need to check that. A test should show that a file appended to while being read ends the measurement, and that a line longer than the measurement still comes out whole and unchanged.